When a server answers with the same packet it read the request into, the answer carries the request's HTTP header lines (for example Cookie or Authorization) and its boundary text back to the client. The request's header lines and boundary should stay behind. Header lines added to the packet after reading should still go out with the answer.

Today kvproj_send_begin always copies pk->boundary_part into the body. kvproj_send_end loops over every entry in pk->http_headers up to http_headers_count and skips only Content-Length and Content-Type. A packet filled by the read routine therefore echoes everything the request carried. Clearing the headers or the boundary after the read would lose information the server may still want to inspect, so I won't do that. Instead the packet records what arrived: http_headers_received counts the header lines the read brought, and boundary_received says whether a boundary came in. The generated packet struct gains both fields, the read-packet emitter sets them right after unpacking, and the packet-member list used by the tests gets the new names.

On send, the header loop starts at http_headers_received when that count is positive, and zero otherwise. The boundary is written only if boundary_received is false. A freshly built packet probably has both fields at zero, so it behaves as it does now. That depends on the packet being zeroed before use, which I still need to check. A test should build an answer that has received headers, a received boundary and one added header. It should then assert that Cookie, Authorization and the boundary are absent while X-Answer and the body still go out.